Two gaps remain in how the player's embedded browser handles the guide page. A frame inside the page can load anything: another site, another port, a script address or a local file. The rule deciding when the page's calls reach the client is written as a closure inside the main window, where it cannot be tested alone. Frames should load only the guide's own origin or a blank page. The call rule should be one checkable piece.

Today CreateBrowser hands GuardedGuideCalls a gate lambda. It returns null while m_closing is set or when m_currentAddress is not of the guide origin, and otherwise returns &m_bridge. That logic lives only in the dialog. I am moving it into GuardedGuideCalls itself. It will take the origin, a function giving the current address, a function saying whether the window is still open, and the target by reference. Target() then checks every call against the document shown when the call is made. A parameterized test can cover the guide, other hosts and ports, look-alike hosts, user-information tricks, the local error page, about:blank and an empty address.

For frames, the browser host needs a before-navigate hook that can cancel. I am adding OnBeforeNavigate to the host interface and implementing it in the dialog through a pure ShouldCancelNavigation. It never cancels the top frame, because the guide, the error page and the client all drive that one, and it never cancels the blank page. Every other frame address must pass IsGuideOrigin. Its tests should show that javascript: and file: frames are cancelled and that the top frame can go to the error page.